The options window opens with only its frame, its title and its two ways to close. It offers no choices. It should offer two choices. One is to start the program with the user's session. The other is to minimise it to the notification area when it starts. Each choice should take effect as soon as it is clicked and be remembered in the program's settings. A choice that fails to apply should be reported and not shown as set. Each time the window appears, the main window should be back at its stored position.

Today TFormOptions is a bare SkinnedWindow. It has a default constructor and a keyReleaseEvent that closes it on Escape. The comment at the top says the two choices were waiting for the notification-area work, and that work is now arriving. The window needs three things. It needs the program folder so a ProgramOptions can read and write Vantorel.ini. It needs the user's configuration folder, where the start-with-session entry lives. It needs the executable path that entry will launch. So the constructor takes those three paths, and Program has to pass them. Program also gets configHome from UserConfigFolder and the application file path. Because ProgramOptions comes from a core header that uses C++20, moc cannot parse it, so I guard that include with Q_MOC_RUN.

I wire each box through its clicked signal, not toggled. That way only the user's clicks trigger CbLanceClick and CbReduireClick. On every show, FormShow calls SyncBox, which sets a box from the stored option and runs its handler only when the state actually changes. If a handler catches an Error, the box is set back to its previous state and the failure is shown. SetMainWindow stores the main window and its move-handle rect, which lets the show step put it back on screen. I drop the Escape handler and keep closing to FERMER and the close button. Whether Escape still reaches the dialog's default handling needs a look. Tests should cover three things: a click writes the ini and creates or removes the autostart entry, a failure reverts the box, and showing the window re-syncs it.